The persistent store object picks the application's data folder by itself whenever it is given an empty folder. That ties the store to where the application keeps its files. The store should be told its folder by the application instead, and "where my files live" should be decided and tested in one place: the application.

Right now PersistentStack has a static applicationFilesDirectory() that returns the QStandardPaths AppDataLocation. Its constructor falls back to that when the folder argument is empty. ZelvoAppDelegate::applicationFilesDirectory just forwards to it, and the delegate passes options_.dataFolder through, empty or not. So the default lives in the wrong class. I'll make the folder a required constructor argument with no default, drop the static, and have folder_ take whatever it is given. The model loader keeps its default. The delegate's applicationFilesDirectory then does the QStandardPaths call itself, and stack() substitutes it when options_.dataFolder is empty.

Callers that relied on the empty default no longer compile. That's intended, but any other constructions of PersistentStack probably need a look. The header comment moves to the delegate. The "/Zelvo" test in test mode moves to the delegate's tests. The assertion that a default-constructed stack has a non-empty folder goes away, since that default no longer exists.